Drawer selection is hard-wired in the app settings: every build has to include both the shader drawer and the fixed-function one, and the shader drawer rejects OpenGL ES 2.0 contexts outright. That keeps the game off ES 2.0 and WebGL targets. The settings should just ask for whatever drawer the current build provides and the context supports.

Right now AppSettings::getDrawer includes GLESDrawer and GLImmediateDrawer directly. It tries GLESDrawer when isSupported() says yes and prepare() succeeds, and otherwise falls back to GLImmediateDrawer. So any build that links this file needs the fixed-function drawer, which probably can't exist on ES or WebGL. I could wrap the includes and the fallback in #ifdefs here, but then every app's settings would carry platform knowledge. I'd rather put that choice in one backend place, Backends::createDrawer, which knows which drawers the build has and keeps the try-then-fall-back order. getDrawer then just returns its result. Where no fixed-function drawer is built, I still need to decide what that place does when prepare() fails.

The other half is letting GLESDrawer::isSupported accept ES 2.0 when GL_OES_vertex_array_object is present. The test should cover these cases. A WebGL-style "OpenGL ES 2.0 (WebGL 1.0 …)" string with the OES extension passes. "OpenGL ES-CM 1.1" with it fails. Desktop "2.1" with only the OES extension fails. ES 2.0 with only the ARB extension (mesa) still fails. Null strings still fail.